The widest (AVX-512) block loops that convert JIS pairs and EUC/SJIS pair blocks to UTF-8 add to the caller's replacement counter through a reference on every 64-byte block. The compiler cannot rule out that the byte stores inside the loop overwrite that counter, so it reloads and rewrites it after each block's stores. That is wasted memory traffic in the hottest conversion path. The same issue was already handled for the output pointer. The count of replaced characters should stay exactly as it is, with this path no longer paying the per-block cost.

Both store_pair_blocks_as_utf8_widest and store_jis_blocks_widest already copy the output pointer o into a local, to, before the loop. The comment there gives the reason: o is a reference, and a store through an unsigned char pointer may alias any byte, so the compiler would have to re-read o after every store. The replacement counter is also a reference, uint64_t& replaced. Each block does replaced += the return of store_pairs_as_utf8_widest<compress>. That read-modify-write happens next to char stores that could, as far as the compiler can tell, alias it. So the counter is probably loaded and stored in every iteration, and it may also stop some of the stores from being reordered.

The fix follows the existing pattern. I add a local accumulator that starts at zero, add into it inside the loop, and fold it into replaced once after the loop, next to the point where o = to writes the pointer back. I name the local "none", which is unclear as a name, but it only has to be a plain uint64_t whose address never escapes. A restrict qualifier or a compiler-specific no-alias hint would be the other route. The local-copy idiom is already in use here and is portable, so I keep to it. I also reword the comment so it covers both the pointer and the count.

Every exit must still apply the count. Both loops leave only through the `if (bad != 0) break;` check or by reaching `blocks`. Either way control reaches the line after the loop, so replaced += none runs on every path, and it runs before the pair_blocks_end or jis_blocks_end call. If those tail helpers add to replaced through some other route, the order of the additions does not matter, because addition commutes. Zero blocks gives none == 0, so nothing changes. In store_jis_blocks_widest, only the JisBlocksInto::utf8 branch adds to the count. For the sjis branch and the other targets, none stays zero and the final addition has no effect.

Other widest loops that take uint64_t& replaced and add to it per block should get the same treatment. I need to check the file for any I have missed, and the narrower-width variants as well, although those may not matter as much.

Tests should pin down that replacement counts are unchanged. Inputs with replaced cells spread across several 64-byte blocks should give the same total as before. Inputs that break early on a bad byte or on a line-end stop should count only the blocks that were fully stored. The caller's starting value of replaced should be added to, not overwritten. The change should be checked on both the compress and non-compress instantiations.